A long run saves its manifest every so often, and each save rewrites the whole list. On a run with many thousands of rows, that makes every periodic save cost as much as the final one. I want periodic saves to record only what changed since the last one. A run killed midway must still reopen as the list at its last save, whatever a kill cut off mid-write. A finished or stopped run should leave just the manifest and its pages. Manifests written by the current version must still open.

Today the writer replaces the manifest whole at each periodic write. That is why the killed-run test can say the file is always either the old manifest or the new one, and why the folder holds only the manifest and the pages. It is sound but costly: each write serialises every row, so on a large list the periodic write time and the memory peak both grow with the list. I want a whole write only at the start and end of a run, plus at chosen points, with a cheap append-only journal next to the manifest between them.

The design I'm going with is this. The manifest names its journal and carries a key (row id and order) for each row while one is in use. Journal lines record rows changed or dropped and the engine report. I raise the format to version 2, and the manifest JSON gains the journal name and the per-row keys. Reading first parses the manifest, then replays the journal if the manifest names one. Ending the run folds the journal in and removes the file, and so does writing back a manifest that has been read. I keep keys below 2^53 so a JSON number holds them exactly.

I considered an alternative: keep whole writes and just make them rarer. That trades cost for how much a kill loses, which is the wrong trade. Appending deltas into the manifest itself would break the property that it is only ever replaced. A separate file that is only appended to keeps both.

The edge cases come from where a kill can land. A torn final line, or a final line of garbage such as NUL bytes, is the tail of a broken write and must be ignored silently. A damaged line followed by another valid line cannot be a torn write, so that must be an error naming a journal line. A kill can also fall between the manifest being written whole and the new journal starting. The old journal then still sits there, and its header won't match the name the manifest expects, so it must be ignored and the manifest read alone. The journal gets the same limits as the manifest. Saved names may not climb out of the run folder. The file may not be larger than maxManifestBytes, and I check that on the size and again while reading line by line, so only rows stay in memory. A link in its place is refused. The link check is made on the opened file, the same way as for the manifest. A missing journal is fine, since it may have been folded in just now.

Other things move with this. killedRunLeavesRowsWritten must now expect the journal file in the folder mid-run, and no journal after stop. In damagedManifest, the version rows need retargeting: 3 and 0 are unknown, and the "no version" row now starts from 2. Version-1 manifests must still read. The benchmark probably wants a realistic open-in-window measure with peak memory, to judge the cost.

The new test copies a manifest and journal out of a live writer after two writes, with a further change after the second. It then damages the copied journal in each way above and checks three things: the rows read back equal the list at the last write, the engine report survives, and writing back removes the journal and reads the same again. A separate test pins down that a rewritten version-1 file still reads, with the same rows and state.